When I close the main window, a file dropped onto it during the close still gets loaded. This happens while the "Close Quorvel ?" confirmation is up, and it also happens after I answer No. A window that is closing should stop accepting dropped files as soon as the close begins. It should not start taking them again after a declined close.

The test I'm writing describes the behaviour I want, and it tells me where the gap is today. With a chart loaded, the main window has acceptDrops() true before close. A drag of a .drw file over the window is taken, and the drop lands on the target named by the file labels. Label1 then changes from "Chart:", and an "Info: drag to chart:" line appears in the message panel. That is the normal path from the earlier drop test. Nothing in the close path seems to switch drops off, so a drop that arrives while the close is still asking its questions would be handled. I want the close handler to turn drops off first, before any question dialog. Then a modal prompt cannot end up sitting on top of a half-finished load.

I could restore drops when the user answers No. The intent is stricter than that: a declined close leaves drops off. So I won't add a re-enable branch. The test should queue a No answer and check that close() returns false. It should check that the last dialog text is "Close Quorvel ?", that the window is still visible, and that acceptDrops() is false. Then it sends a real QDragEnterEvent (ignored beforehand) and confirms it stays unaccepted. It also sends a QDropEvent and confirms Label1 still reads "Chart:" and no drag-to-chart info line was logged. That last check allows for an empty panel.